The same ASCII character tests (hex digit value, decimal digit, letter, whitespace) are hand-written again in the chunked-body decoder, URL percent and host parsing, JSON scanning and config loading. These copies can drift apart. They should share one definition while every parser behaves exactly as it does now.

In this file an anonymous-namespace `hex_value(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `State::size` branch of `BodyDecoder::decode` relies on that -1. When `digits_ == 0`, or when the character is not one of ';', space, tab or CR, it fails with `http::error::bad_chunk`. I'm replacing the local copy with the shared `ascii::hex_value` and including its header, so the shared version has to keep that exact contract. A byte with the high bit set is a negative `char`, and it must still give -1, not a bogus digit.

The IPv6 parser calls the same helper with `char32_t`, so the shared one probably needs overloads or a template; I'll check that `char` arguments resolve cleanly. Tests should pin down mixed-case hex chunk sizes, the accepted terminators after a size, and `bad_chunk` for a leading non-hex byte and for a high-bit byte.